Three small flaws in the reminder windows need fixing.

First, when the user code on the reminder form is changed to 0 ("nobody in particular"), the user's name from the earlier code stays beside it. It should go blank.

Second, the reminder list orders only by date and time. Reminders with the same date and time show in no dependable order. They should run by priority and then by internal code.

Third, Cancel on the reminder form should ask to save a changed record, as the other organiser forms do.

In `ReminderFormBase::lookUpUser`, when the lookup is not from the button and the code is 0, the function returns at once. That skips the user fetch, and it also skips any refresh of the name display. So "?USU:NOMBRE_USUARIO" keeps whatever the last valid code put there. I will call `showUser()` before that early return, so the name field is redrawn from the current buffer. That should leave it blank for user 0. How `showUser()` fills the field for 0 still needs a check. The test should enter code 2 for a known user "Beto", see the name, then enter 0 and expect an empty name.

The list sorts by `AGG01`, which by its order text is date then hour. Equal keys come back in whatever order the backend hands them. `AddSortOrder` can take extra order text, so I will append "+AGG:Prioridad,+AGG:CodigoInterno". Priority comes first because it is what users care about, and the internal code is unique, so it settles any remaining tie. Other lists are getting the same kind of tie-breaker. A test should add reminders that share a date and time, with some priorities shared and others different and with explicit codes, plus one earlier reminder. It should check the row order and that `orderText()` is "+AGG:Fecha,+AGG:Hora,+AGG:Prioridad,+AGG:CodigoInterno". The test helper needs a way to set an explicit code.

For Cancel, `ReminderForm::TakeAccepted` calls the local helper `cancelAsks`. The shared `RecordForm` offers `CANCELACTION = core::cancel::AskSave`. I will set that in the constructor and drop the helper call, as the contact, category, note and topic forms are doing. Then `cancelAsks` can leave the shared header.